When the write queue drains a large backlog to a slow reader, every send, and every stall check, asks the socket what the peer has acknowledged. Each of those questions is a system call. So a queue that goes out in many small sends pays one extra system call per send, and that adds up badly under load. The peer's progress only needs to be checked about as often as the stall time is actually measured. A stall must still never be declared without a current reading. A test should show that the number of checks grows with elapsed time, not with the number of sends.

At the moment, DrainNow and StallLeft both call NotePeerProgress whenever AckKnown_ holds. NotePeerProgress always calls PeerAcknowledged, which asks the socket about acknowledged bytes. So a drain of a megabyte through a small send buffer makes one look per send. Yet StallLeft already steps its waits in intervals of max(50, StallMs_/8), so stall detection is coarse anyway. A look per send buys nothing except system calls.

I'll add a look interval, AckLookMs = 50, in line with that minimum step. I'll record the time of the last look in a new field, AckLookedAt_, guarded by WriteMutex_. NotePeerProgress gets a flag saying that a recent look will do; when set, and the last look is less than AckLookMs old, it returns at once. DrainNow and StallLeft's ordinary path pass true. NotePeerProgress now takes the clock once and reuses that time for AckedAt_ and Progress_.

The edge case that matters is the stall itself. If StallLeft computes zero remaining from a stale Progress_, the peer may have acknowledged bytes within the last 50 ms that were never seen. Dropping the peer then would be wrong. So when left comes out as zero and AckKnown_ still holds, I'll force a fresh look with false and recompute. Skipped looks may delay noticing progress, but never cause a false stall.

I also considered throttling at the call sites. Keeping it inside NotePeerProgress puts the interval in one place, with the timestamp next to the other WriteMutex_ state. Nothing else changes. A DrainNow call that skips its look also leaves AckKnown_ unchanged, so the follow-up check of AckKnown_ there does nothing.

For the test, PeerAcknowledged has to become an overridable virtual in the protected section with WaitSource and WakeSource, so that a subclass can count looks. A counting SocketIOHandler subclass, with a 4096-byte send buffer and a reader pulling 4 KB at a time, should show many sends (more than 16). It should also show no more looks than elapsed ms / AckLookMs plus a small allowance for the start and end of the drain.